Every format text the runtime parses is kept for the rest of the run in several containers of its own: the program's operations, its literals, the cached key and a copy in the by-address lookup table. A run parses a hundred formats and more, so this costs four or five separate allocations per format, each freed on its own at exit. Short formats lying a few bytes apart also keep evicting each other from the by-address table. Parsed formats should be cheap to keep and cheap to discard together, and lookups of nearby texts should stop colliding. Output must stay exactly the same.

Today `format_program` keeps a thread-local `unordered_map<std::string, FormatProgram>` with a transparent hash. `FormatProgram` owns a `std::vector<EditOp>` and a `std::string` of literals. `parsed` fills a thread-local scratch program, then copies it out at its own size, because the parser reserves room for the longest list a text could hold. So each kept format costs a key string, an ops vector, a literals string and a map node. On top of that, the 64-entry `Recent` table holds its own `std::string` copy of the text. Each of these is allocated and freed one at a time.

The by-address table also indexes by `(address >> 3) % 64`. Short literal formats such as "(A8)" and "(F6.4)" sit only a few bytes apart, so they often share a slot and evict each other on every alternate statement. I'll use a multiplicative (Fibonacci) hash of the address and take the top bits, with 128 slots, so neighbouring addresses spread out.

For storage, I want every program, its operations, its literals and its key text in one `std::pmr::monotonic_buffer_resource`, with a pmr map keyed by `string_view`. When the cache hits `kCacheLimit` it starts over by replacing the whole arena, not by clearing node by node. One option is to keep the vectors and give each a pmr allocator, but that keeps owning containers for no gain. Instead `FormatProgram` becomes a view: a `span<const EditOp>` and a `string_view` of literals into the arena. The parser keeps working on a thread-local owning draft with vectors and a string, and the kept copy is made at exact size with `uninitialized_copy`. Because the keys are now `string_view`, the hash no longer needs `is_transparent`. I'll hold the arena in a thread-local `optional` so that a reset is a single `emplace`.

Lifetimes need care. A program now stays valid only until the cache starts over. `run_format` holds it for one statement, and its `const std::vector<EditOp>&` becomes a span. Other users of `FormatProgram` still need a look to confirm none keeps one across statements. The header comment should state this limit. Callers that build a fresh format text per line keep filling the cache and force resets, so the composition tables probably should write their lines from fixed formats instead. A reset must also clear `recent`, since its pointers go into the old arena. The draft lives outside the arena, so parsing before the reset loses nothing.

The `Recent` slot now stores a `string_view` into the kept key instead of its own copy. The kept key is the trimmed text, though, and the fast path compares it against the untrimmed `format`. So I only fill the slot when trimming changed nothing, that is when `key.size() == format.size()`. A padded buffer then always goes through trimming and the map, which is correct, just slower. Empty operation lists or empty literals mean zero-size arena allocations, which should be harmless.

A test should cross the 1024 limit several times. Each round, it writes a fixed literal format (found by address) and a padded format (trimmed) and checks their output. In between, it writes a few hundred distinct built formats, each checked too. This pins down that stale slots and views into a discarded arena are never used. The existing test for a buffer rewritten with a new format should still pass.